The zoom end-to-end test today only compares screenshots of the built kolva program after a finished run. It never checks the chart during live acquisition, while points are still arriving. That is the case operators care about: a zoom should narrow the axis and its labels, stay put while new readings come in, and an undo should bring the view back to automatic scaling with the newest points visible. We need an end-to-end check of that behaviour, with real mouse input through an X server, so that regressions in zoom-during-run are caught.

The existing test starts the kolva binary under a private X server, waits for a charted run on the simulated card, and drives left drags with xdotool. Its evidence is only the settled picture: the zoom must change it and the reverse drag must restore it exactly. That works for a static chart. While points are still being added it says nothing, because the picture changes anyway. It also cannot read axis ranges or labels out of another process.

To cover the live case I want the chart window inside the test process, on the same private display, so the axes can be inspected directly. The test would construct kolva::wykres::TForm2, feed Series1 and Series2 through AddPoint the way a run does, and still use LeftDrag with the window's winId so the input arrives through the X server like an operator's. That keeps it end-to-end for the mouse path while giving access to TChart's BottomAxis, Zooming and RepaintPending. Stubbing the mouse events with QTest would skip the path I care about, so I keep xdotool.

A QApplication has to exist before the form. I create it once, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the test's server, and I never delete it. Qt's input devices can outlive statics at exit, so a deliberate leak is the less fragile choice. The argc and argv have to be statics too, because QApplication keeps references to them.

For data I add a 3 Hz sine of amplitude 2000 and a 1 Hz ramp every 10 ms. Sixty points take the x range to 0.59, and the later batch takes it to 1.19. Each add calls processEvents, as a run would interleave repaints. The label check goes through ValueMarks at LabelStep, keeps only kLabel marks, and parses their text with from_chars after swapping a decimal comma for a point, since labels may be locale formatted. A parse failure should be reported with the text, not silently read as zero.

Settling is the tricky part. After each drag I poll with processEvents until the condition holds, Zooming().Zoomed() or its negation, and RepaintPending() is false, with a ten-second bound. Only then are the labels meaningful. Before the first drag I also wait for the window to be exposed and for the first repaint to finish. Otherwise the drag could land on a window that has not been mapped yet.

The test should pin down these things. After the zoom, the label span is narrower than before, the bottom axis minimum is above 0 and the maximum below 0.59. After sixty more points, the minimum and maximum are exactly unchanged, so the zoom holds. After the reverse drag the axis is Automatic again and its maximum equals 1.19, the newest point, rather than the range from before the zoom. That last point separates a proper undo from simply restoring the saved range. The form may need accessors such as Chart1, Series1 and Series2 to be public, and the chart needs RepaintPending. I still need to confirm those exist, and that the test target links the chart and wykres code and Qt Test.